Startup on a real display is slower than it needs to be. Before the first window appears, the program creates the OpenGL context that the page engine shares with the windows, and that costs about as much again as drawing the whole first window. The context should be created only when the page engine is first needed, so startup stops paying for it. Pages must still draw as before, and machines without OpenGL must keep falling back to software drawing.

Right now main sets Qt::AA_ShareOpenGLContexts before it constructs the QApplication. On a real display that makes Qt build the global shared context during startup, which is before the first window is drawn and often when no page is ever shown at all. The editor module already delays the web module. PageEngines::SetLoader only runs loadModule(WebModuleName, RegisterPageEngineSymbol) when an engine is first needed or after the main window has been drawn. That loader is the natural place to create the shared context as well. So I drop the attribute from main and have the loader call a new helper just before loadModule. The helper creates the shared context itself and then sets the attribute.

The order matters. The context and the attribute have to exist before the web module creates any context of its own, so the helper call comes first inside the lambda. If OpenGL cannot draw on the display, the context stays empty and the engine should fall back to software drawing, as it does today. I still need to check that setting the attribute after the application object exists works on every platform we ship. A test should pin down three things: no OpenGL context exists before the engine loads, the first page engine still shares contexts with the windows, and the software fallback still works without a display.